Each link type (USB, TCP/IP, serial) is handled by its own switch in several places. Examples are the server's choice of which network-client type to publish and the direct-link creation code. Adding or changing a transport means finding and editing every one of those switches, and they can drift apart. I want each transport's behaviour declared once, so the server and link code look it up instead of listing types themselves. Unknown types should still be rejected as they are today.

Right now `qServer_Create` looks up the entry with `sLookupEntryByID` and passes `entry->type` to a local `publishedTypeOf` switch. That switch maps USB, TCP/IP and serial to their `linkTypeNetworkClient*` counterparts and returns `linkTypeNone` otherwise, which makes creation log "Unhandled linkType" and bail. `createDirectLink` in the link code has a parallel switch that picks a constructor per type. Knowing about a type is spread across files. I'm moving this into a transport descriptor table, reached through `qLinkTransport_Find`, which carries `publishedType` and a `createStream` hook. A single table keyed on type fits better than keeping the switches and adding more cases, because the published type and the stream constructor belong to the same transport and should be declared together.

The entry itself is also changing shape. Lookups now return a `qLinkEntryRef` and the type lives in `entry->spec.type`, because entries are built from a whole `linkSpec` (as `qLinkManager_AddEntry(linkSpec{})` in the tests shows). Here that means reading `spec.type` in both the lookup and the debug message. If `qLinkTransport_Find` returns null, published must fall back to `linkTypeNone` so the existing rejection path still fires. A transport that is registered but has a `publishedType` of none should be rejected the same way. Tests should pin down three cases: each known transport publishes its network-client type, an unknown or zero type makes `qServer_Create` return null, and the lifecycle tests still build entries through the new constructor.